The command server can list a window's menu and the open popup's items only by id and text. A test driving the UI cannot find where those items sit on the screen. I want a way to list a window's menu-bar items, and the items of the open popup, each with its screen rectangle. Tests need this to click items or check their layout.

Today Execute handles "popup" by printing each item's id and text, and nothing else. Nothing reports where an item is drawn. The MenuItem struct is gaining a rect field. MenuBarItems(hwnd) fills it from the bar's layout, offset by the window rectangle. CurrentPopup fills it from the open menu window's boxes, which it reads on the owner's thread. So this file needs one more command branch. I'll handle "menubar <hwnd>" and "popupitems" together, because both yield a vector of MenuItem. Each output row is id, left, top, right, bottom, then the text last, so spaces in the text don't break the fields. I keep "popup" unchanged so existing callers still get their current output.

There are edge cases. A window with no menu gives an empty list. With no popup open, CurrentPopup returns an empty items vector, so the output is just empty. An item whose window isn't shown keeps an empty rect of zeros. Tests should check that bar rectangles are in screen coordinates and lie above the client area. They should also check that popup rectangles match the shown menu window.